When the game starts it creates the winners folder without any checks. If the home or XDG data folder is missing, it is created too. If creation fails, nothing is reported. Settings have similar gaps. A settings file that exists but cannot be read is replaced with defaults at exit. A named pipe in its place could stall the load. When there is no place to keep settings, the player is never told. The game should make only the folders below an existing base, say on stderr when it cannot, and never overwrite a settings file it could not read.

Right now `ChooseWinnersFolder` takes the parent of `WinnersPath` and calls `create_directories` on it. It discards the error code and returns the folder string. That call builds every missing level, including the home or XDG base itself. A typo in `XDG_DATA_HOME` therefore quietly produces a stray tree, and a failure goes unreported. I want a helper that makes only the folders between a base that must already exist and the file, and returns a reason when it fails. `ChooseWinnersFolder` prints that reason with the path on stderr and still returns the parent. The later save then fails and reports it too, rather than the game refusing to start.

For settings, `main` keeps a bare path and checks it for emptiness twice. `LoadSettings` falls back to defaults on any problem, so `SaveSettings` would then overwrite a file we never managed to read. I'd rather choose one settings-file record at start. It holds the path (possibly empty), the existing base, and a read-only flag that the load sets when a file is present but unreadable. `main` then passes it to load and save with no emptiness checks of its own. Save does nothing when the record is read-only or has no path. The player is told once: at choice time when there is no place, at load time when the file is unreadable.

Tests should pin down several things. A save makes folders below the base but never the base itself. An unreadable file makes the next save write nothing and return false. A named pipe is not waited on. The load stops after the documented read limit.